The TyEL start notice currently takes in employees whose insurance starts before 1.1.2007, when TyEL came into force, and also those starting 1.1.2019 or later, whose employments now go to the incomes register. Neither group belongs in the notice. They should be left out and named to the user, each group with what to do, so the file sent to the pension insurer stays valid.

The list of employees left out already groups them by fault in ElakePuute: a missing identity, a missing start date, a negative figure, a figure too long for its field, and a character of the name ISO 8859-1 cannot carry. Lisaa always joins the name and the figure with ": ". For the start notice, though, the right thing to show is the start date the file would carry ("vakuutus alkaa 2.1.2019"), and sometimes there is nothing to add at all. So I am adding EnnenTyelia and Tulorekisteri to the enum and updating Lisaa's comment to say that luku may be that date, or empty, in which case only the name is shown.

Elsewhere, lyhyesti and ohje each need a text for the two new faults. The incomes-register text tells the user to file in the incomes register's own service; it does not offer to fix the date, since that case has nothing to redo. Viesti's order has to include both new groups, after Alkamispaiva and before Merkki. Tests should cover both bounds: a start before 1.1.2007 and one on 1.1.2019 or later are both left out, while dates between them still get records. They should also pin the exact message text both when the other employees are saved and when nobody remains, and check that an empty luku adds no ": ".